When a call goes through a TCP-based modem entry ("tcp:host:port") and the remote peer closes the connection mid-call, the TAPI side should notice and end the call cleanly. The call should move to the disconnected state with a normal disconnect mode, the caption should return to idle ("1"), and the line should be hung up exactly once. Without this, a dropped network terminal can leave the call looking active and the line unusable. The refused-connection case should also keep hanging up exactly once.

The TCP terminal support in the modem layer already handles the path where the connection is refused. The existing tcpTerminalRefused test checks that the call reaches LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_REJECT and that the caption goes back to "1". It does not yet check how many hang-ups that path causes. The missing case is a connection that gets established and then closed by the remote side. I still need to check how the TCP transport reacts when the socket disconnects. I suspect it never reports the close upward, or reports it only as an error, so the call never leaves the connected state ("256").

The fix belongs in the transport and call handling. A remote close on an established socket should be treated as a normal end of the call. It should not be treated as a rejection, and it should not silently do nothing. The call should report LINEDISCONNECTMODE_NORMAL, go idle, and run the hang-up path once. I have to make sure the disconnect signal and any later socket error or teardown do not both cause a hang-up, because a double hang-up is the easy mistake. For the same reason, the refused test should also assert hangUps == 1.

For the new test, I listen on a local QTcpServer, point the modem settings at its port, dial, and wait until the caption reads "256". Then I accept the peer and write "ID=\r" to prove data flows through allResponses(). After that the peer calls disconnectFromHost. The test asserts the disconnected state with a normal mode, the caption returning to "1", and exactly one hang-up. The test needs QTcpSocket included for the peer.